The field editors on the right-hand page stay at their designed size and position whatever happens to the window. When the window is resized, the right page grows or shrinks but the editors and their labels do not follow it. When the one-line field font becomes larger, the one-line editors keep their old height, so text is clipped and the rows below never move down. The editors should stretch with the right page as it changes size. When the one-line font changes, the editor rows should reflow to the new height, but never shrink below the height the form was designed for.

At present `LayoutWindow` places the speed bar, pages, letter bar and splitter, lays out the left page's rows and the letter tabs, and records `previousRightPageSize_`, but it never touches `fieldEditors_` or `fieldLabels_`. So the editors keep whatever geometry they were created with. In `ApplyFonts`, a font change on a one-line editor only sets `singleLineChanged`, which triggers `LayoutWindow` when layout is not suspended. That pass also ignores the editors, so a taller font is squeezed into the old height.

For resizing, I use the size `LayoutWindow` already records. When `previousRightPageSize_` holds a real size (I take a negative width to mean "not yet recorded", which I should confirm against the constructor), the difference between the current right page size and that recorded size is the amount to stretch. Working from deltas keeps the designed positions and anything the user has arranged, and only adjusts them by what changed. The alternative is to put the editors in a Qt layout. That would throw away the hand-designed absolute geometry, and multi-line, picture and text editors probably need different stretch rules anyway. So the distribution goes into `TEditorLayout::Stretch`, which gets a flat list of editor and label rectangles tagged by page and kind. I still need to read what it does with each kind. `EditorItems` builds that list from the widgets, and `PlaceEditors` writes it back. Labels pair with editors by index, guarded by `i < fieldLabels_.size()`.

A page that was never shown has no usable height. So `LayoutEditors` does nothing while the window is invisible or has no editors, and it passes the height of the first page in `rightPage_->Pages()`. That assumes every stacked page shares that height, which probably holds for a stacked widget but is worth checking. The visibility check creates a gap at creation. `CompleteCreation` calls `LayoutWindow` before `show()`, and that first pass records the size without stretching anything. So I call `LayoutWindow` a second time right after `show()`. Any size change that showing the window causes then arrives as a delta against the recorded size and gets applied.

For fonts, I take the old height and the new `sizeHint` height from the first one-line editor whose font actually changes. That is enough, because all one-line editors share `OneLineFieldFont`. I clamp the new height to at least the designed 24 pixels, since the designed rows suit the designed font and a small font should not collapse the form. Picture editors are skipped as before. If the height really changes, `TEditorLayout::Reflow` moves the rows. This runs even while layout is suspended, because it only rearranges editor geometry and does not run the whole window pass. The later `LayoutWindow` call is still gated on `layoutSuspended_` as before.

The header needs the `EditorLayout.h` include, the public `LayoutEditors` declaration, and the private `EditorItems`/`PlaceEditors` helpers. Multi-line editors changing font do not trigger a reflow, which matches the old flag, where only one-line changes counted.

Tests should pin down several things. Widening or heightening a shown window moves and stretches editors by the page's delta. An invisible window leaves them untouched. Creation followed by show applies the first delta. A larger one-line font raises editor heights and pushes later rows down. A smaller font never produces editors shorter than 24. An unchanged font leaves geometry exactly as it was.